The setup's UI dialogs, including the disclaimer, patch dialog, notices, folder browser, install message, wizard and missing-requirement dialog, all take the whole `session::Session`, so every form is tied to the full run state. The UI layer should depend only on what a windowed run needs. That narrows the coupling and lets the forms be built against a smaller, UI-facing interface.

The disclaimer form, `ReadUnicodeTextLines` and `ShowDisclaimer` each take a `session::Session&`, and the form keeps a `session::Session&` member. From that object the code uses `events`, `Instance`, `files`, `items.DisclaimerText`, and whatever `LanguageFonts` and `ConfirmCancel` read. Every UI form works the same way, and the shared UI header includes `session/session.h` directly. The UI therefore compiles against the whole session. I want the ui namespace to name its own dependency, `ui::WindowedRun`, declared in `ui/windowed_run.h`. The forms keep the same member access, so their bodies need no change. The one thing that has to change everywhere is the parameter and member type. I would rather swap the type across the board than have the disclaimer alone accept the narrower type while its helpers still want a Session. A mix like that does not compile cleanly, because the disclaimer passes `s_` on to `LanguageFonts` and `ConfirmCancel`.

This file only needs its signatures and the `s_` member retyped. The header declarations, `LanguageFonts`, `ProgramIcon`, `SignPicture`, `AnswerHiddenKey`, `MsgBoxCustom`, `BrowseForFolder`, `AskClosePrograms`, `AskCreateFolder` and `ConfirmCancel` have to follow in the same step. The missing-requirement header should forward-declare `ui::WindowedRun` where it now forward-declares `session::Session`. Callers outside ui probably pass a Session, so I still need to check how a Session becomes a `WindowedRun` at each call site. A build is the main check. A smoke test should confirm that the disclaimer still loads file text and still ends the run on cancel.